Saving a frame stores its layer content under whatever measure and layer the frame names at save time. A plug-in may change those fields between load and save. The host then stores content for a measure the document lacks (zero, negative, past the end) or for a layer outside the shown range, and the document grows phantom layers. The save should be refused in those cases and nothing stored, so the document only ever holds layers a load could have come from.

SaveFrame already checks the frame's staff: it rejects staff 0 and any staff in refusedSaveStaves. It does not check measure and layer. It builds a FrameKey straight from qf::measure and qf::layer, finds or emplaces that key in doc->layers, and overwrites the entries and tuplets there. A frame rewritten to measure 3 of a two-measure score, or to layer 4 or -1, therefore creates a new LayerContent in the document.

The fix is to read measure and layer once and return false before touching the document. It refuses a measure when doc->FindMeasure returns null. It refuses a layer that is below 0 or not below Host().shownLayers.size(). That range is probably the same one a load could have come from. The layers field is becoming a LayerTable in place of the std::map. Because the key is now known to be valid, a plain subscript that creates the entry on demand replaces the find/emplace_hint pair, and the tuplet code refers to stored directly rather than stored->second. Whether that subscript behaves like the map's still needs a check against LayerTable.

SetLayerText should also reject a negative layer so that text-built documents cannot hold one either. Its header comment and SaveFrame's need updating to name the new refusals.

A test should load a valid frame, then rewrite measure and layer to each bad value: past the end, 0, -1, a very large value, one past the shown layers, and a negative layer. It should check that each save returns 0, that the layer count is unchanged, and that the existing content is intact.